In the party mode of the process browser, opening the second level (the processes belonging to one party, whether employee or requester) is very slow. The query joins the party's process rows to the full process view and then pages with a keyset and a limit. The planner doesn't look up only the few process rows it needs, so every page costs as much as scanning the whole view. The list should come back quickly, with the same columns, the same ordering and the same keyset paging by process id and party-row id.

Today sqlProcessosParte builds one statement. It reads tblprocessorequerente, inner joins viewprocesso on intprocessoid, and left joins tblfuncionario and tblrequerente so it can show either the employee or the requester name. It then applies the caller's condicao plus the row comparison of (intprocessoid, intprocessorequerenteid) against (:ultimo, :ultimaparte), orders by that pair and limits to :limite. The subitem column is a fixed-width concatenation of protocol number, entry date, party name, subject type, destination sector and status, built with TFormEscolherBasico::campo and fimDaLinha.

The slowness probably comes from viewprocesso being wide, with many joins inside it. Once it sits in the same join tree as the paging table, the planner doesn't push the handful of intprocessoid values from the page down into the view. It evaluates the view broadly and only afterwards filters and limits. The limit applies to the whole join, so it gives no early cut on the view side.

My plan is to split the work. I'll first compute the page from the cheap tables only: tblprocessorequerente with the two name lookups, the condicao, the keyset predicate, the ordering and the limit. I'll put that in a CTE marked materialized, so the planner can't inline it back into one big join. Then I'll fetch viewprocesso restricted by intprocessoid = any(array(select intprocessoid from pagina)). The array subselect becomes a single value computed once, which the view's id lookup can use. I could instead join the CTE straight to the view, or use an IN subquery. Either may let the planner fall back to the same wide plan, so I prefer the explicit array. The party name moves into the CTE as strparte, and the subitem reads pagina.strparte. The selected ids come from pagina.

I have to watch a few edge cases. The inner join to viewprocesso stays inner, so a party row whose process is missing from the view now drops out after the limit rather than before. A page can then come back shorter than :limite even though more rows exist. Before, the join ran ahead of the limit, so the page was filled with other rows. Callers that treat a short page as the end of the list need a look. Because the limit sits inside the CTE, the outer query has to repeat the order by to keep the rows sorted. The condicao text passed in must refer only to tblprocessorequerente, tblfuncionario or tblrequerente. If any caller's condition mentions viewprocesso, it breaks inside the CTE, so I need to check the callers. The bound parameters keep their names, so the binding code should not need changes.

A test should pin down that the rows and the subitem text match the old query for a party with several processes and several party rows on the same process. It should check that paging across :ultimo and :ultimaparte neither repeats nor skips rows, and that an empty page returns no rows without error. Where the database allows it, the plan should show an id-based access into the view, not a full scan.